Listing the library is slower than it needs to be when local folders hold many PDFs. The loader builds a full JSON value for every folder and file. The page bridge then serializes that value again into text before handing it to WebKit. A command that already knows how to produce its answer as JSON text should be able to pass that text straight to the page, with no intermediate value. Responders that need a value should still work. What the page receives must not change.

Today the WebKit `ReplyResponder` takes a `Json` in `resolve`. `finish` then dumps it on the answering thread, using `error_handler_t::replace`, and posts the resulting string to the main thread, where `deliver` gives it to WebKit. So whatever a command returns is built as a tree and then written out. For the library load, `library_json` and `to_json` build one object per file, and each file also gets a fully joined, page-encoded path. With large folders that tree and its one-time serialization are wasted work. The bridge only ever needs the text.

I plan to let this responder also implement a text-taking interface, `TextResponder`. Its `resolve_text(JsonText)` moves the already-written text straight into `finish`. `finish` becomes `finish(bool ok, std::string text)`, and the dump moves into `resolve(Json)` so that it still happens on the answering thread. `reject` and the destructor pass their message as the text. The main thread still only touches WebKit objects. I considered keeping `finish` value-based and parsing the text back, but that defeats the purpose. On the command side, a `text_task_body` returns `JsonText`. `answer` uses `dynamic_cast` to reach a `TextResponder`. Any other responder falls back to `Json::parse`, so nothing else has to learn about text. The other responder implementations still need a look to confirm that the fallback covers them.

The risk is that the text path skips the validation `dump` used to give. Text written by hand must already be valid JSON with valid UTF-8. It must also produce the same structure the old `library_json` and `to_json` did, including `cloudError` as null or a string and `missing`. A test should compare the page-visible result of the text path against the old value path, covering a folder with non-UTF-8 file names, a missing folder, and the signed-out case.